Getting a novel's text out of an archive today means reading the archive twice: once to check it is whole and to list its entries, and again to pull out the chosen text entry. A caller who needs one entry's bytes and a whole archive should get both from a single read.

Right now novelTextFromArchive calls readArchive to list every entry and confirm the archive is whole. It picks the largest text entry from that list, then calls archiveEntryData to decompress the archive again just for that entry. The second pass costs time on big archives. It also gives a failure path the first pass has already ruled out, and that path is patched over by forcing the state to damaged. Since readEntryData already streams every entry's data, I'll let readArchive keep one entry's bytes as it goes. It gets an overload that takes a chooser. The existing form forwards an empty chooser, so nothing is kept and its behaviour should stay as before.

Only file entries that the chooser accepts are kept. A later entry replaces the kept one only if it is strictly larger, so among equal sizes the first one wins, matching the old selection. Memory cost is one entry's data buffered per wanted file, not the whole archive. The novel code then uses keptIndex and kept, and counts text entries separately. Tests should check that accepting everything keeps the largest entry, that a narrower chooser keeps the note, and that rejecting everything leaves keptIndex empty and kept empty while the archive still reads whole.